When a file's extents on a drive image hold less data than its recorded size, the installer writes a truncated file and says nothing. The game then fails when it loads that file, long after setup has finished, and nothing points back to the cause. The installer should report which files came out short, grouped by drive, with the size the drive claimed and the bytes actually written. Extracting a drive again should start that drive's report fresh. Extraction should also write only the listed files under the data folder, whatever odd names or shared folders the drive holds. Links already sitting at a target must be replaced rather than written through.

Right now `AssetInstaller::Extract` switches on the asset id and calls `ExtractMainDrive` or `ExtractEarlierDrive`. Any other id throws "Invalid asset for extracting". `ExtractFolders` loops over folders and file names and calls `drive.ExtractFile` for each one, throwing the result away. So a file whose extents run out before its header size is written at whatever length the extents give, and the caller never learns of it. The setup wizard then tells the user everything is fine.

`ExtractFile` is going to return an `ExtractedFile` that carries the claimed size, the bytes written, and an `IsShort()` check. `ExtractFolders` takes a `std::vector<ShortFile>&` and appends the folder-relative path whenever a file is short. I keep the lists per drive in a member keyed by asset id. `Extract` validates the id first, then takes that drive's list, clears it, and passes it down. That way a retry after a failure or a second run doesn't duplicate entries. `ShortFiles()` concatenates every drive's list.

I could throw on a short file, but the files are still usable often enough, and the wizard needs to finish and name them in its closing box and in one log warning. A single shared vector would be simpler, but it can't drop one drive's stale entries on retry without also dropping the other drive's. The order of the combined list follows the map's key order and not the call order. I expect the main drive's entries to come before the earlier drive's even when the earlier drive is extracted first, and the test pins that down. Within a drive, entries come in the order written, and the front-end folders are written before the tracks.

The short-file test builds drives with `DriveImageWriter` and adds three blocks to the header size of chosen entries. It then checks four things: each reported `size` is contents plus three blocks, `written` is the contents rounded up to whole blocks, the file on disk has exactly that length, and extracting the main drive twice leaves each path listed once.

I also want tests that pin down what a hostile or sloppy drive can and cannot do. The first drive record is a second record naming `TRACKS/TRACK1` as `MIRROR1`, so the mirror folder shares the track's directory. The others are records at the root with an empty name, a climbing name, an absolute name and a name containing a slash that repeats a listed path, plus an empty-named record inside `STATIC`. The expected result is that the only files under the temp folder are the image and the listed files. The mirror files should hold the track's contents, and nothing should be reported as short. Since the installer builds target paths from its own list and not from drive names, this should already hold, but I want it fixed in place.

Links are the other edge. I'll put a symlink and a hard link at two targets, and a symlink at the temporary name next to a third. After extraction, the outside files must keep their contents and have a hard-link count of 1, the temporary-name link must be gone, and the targets must be regular files. I still need to check whether extraction writes to a temporary name and renames over the target. If it does, it also has to remove whatever sits at that temporary name first instead of opening through it. The wizard side then needs a check that the closing box lists at most five files with an "and N more" line.